The Fourier transform's "d" and "win" options quietly drop anything they don't recognise. That includes a misspelt direction or window name, and it includes a number passed where a name belongs. The command still answers with the old setting, as if nothing were wrong. These options should report an unused argument in the same way other setters now can, so callers who ask to hear about ignored arguments find out about the mistake.

Today m_d and m_win read the argument with toText. They only act when it exactly matches "forward"/"backward" or "none"/"sin". In every other case, an unknown text or a given non-text value, they fall through and return the current setting as text. Because that answer is a text, the interpreter's check can't flag it either. Apart from a handler's own ignored() answer, that check only treats a text going to a number-or-object answer as ignored. So these typos are invisible even with KW_REPORT_IGNORED.

I follow the pattern used in KW_Effect::m_mode and answer KW_value::ignored(). I do this for an unmatched text and also for a given value that isn't text at all. A bare query (nothing given) still reports the current setting. The stored flag stays untouched on an ignored set. Without KW_REPORT_IGNORED the command carries on as before. A test should set d to "sideways" and to 5, and win to "hann". With the flag each should fail with KW_ERROR_PARAM_IGNORED, and the setting should be unchanged. Valid names and queries should still succeed.